When the modulation effect is bypassed or silent, it has no way to keep time without producing sound. Its glide, LFO phases and ring positions stay put, so on resume the sweep jumps or lags compared with continuous running. These states should move on exactly as process would, at little cost, so that resuming is seamless.

The only way to keep CDSPModulation's state moving is to call process with real buffers. process advances the glide, steps both shape phases (phaseLeft and phaseRight) once per sample and moves the ring write indices. reset clears rings and filters but leaves the LFO phases and a running glide going. I want a silent counterpart. The glide can jump ahead in one advanceGlide call. The phases go through stepShape once per sample, because every form steps both per sample and I can't assume a closed form for the shape stepping. Only the plainNoFeedback and plainDelay forms write the rings this way, so only they need the masked write index advanced by numSamples.

A count of zero or less must return at once. The header comment should say that skip covers glide, phases and ring positions. This matches the other blocks that gain skip. A test should check that skip followed by process gives the same output as process over the whole span, for each form.